During a firmware transfer, a progress value is emitted after every block, even when the percentage has not changed. On long images, many blocks share one percentage, so the receiving thread keeps waking for nothing. The command line and the station should get only the values that actually change. The window's progress dialog should keep receiving every value, as it does today.

Today write_all emits progress_set(progress) once per block attempt, with the percentage derived from where the block starts in the image. A large image has more blocks than percentage points, so consecutive blocks often give the same number. Each emission is a cross-thread signal that wakes the receiver. For the command line and the station that is wasted work. The dialog, though, is expected to get every value, so I can't just drop repeats for everyone. I'll add an opt-in setter on work, off by default, and a small private helper that reports whether a value differs from the last one sent and records it. Keeping the check in work avoids teaching every receiver to filter. Starting the remembered value at -1 means the first value always goes out. The callers for the command line and station still need to turn the option on.

The existing test rows should run with the option off and keep their exact per-block sequences. I'll add a row with 80 blocks of 52 bytes and the option on. Those 80 blocks cover 70 percentage points, so it should yield exactly the values 30 through 99 with no repeats.